The layer board becomes slow once a drawing holds thousands of strokes. On every paint it looks over every shown layer to find what differs from the last picture, so even finishing one small stroke, hiding a layer or panning a few pixels costs time in proportion to the whole board. Paint work should instead grow with what actually changed. The picture must stay identical, pixel for pixel, to a full redraw after any mix of edits, pans and zooms, including while zoom pictures are still being drawn in the background.

Today the board has no record of what changed. `Invalidate` drops the picture and clears `FShown`. On each paint, `Settled` walks the children up to the first that is not a leaf layer to collect the visible leaf layers, and `Describe` builds a `TShown` for each one: layer, serial, version, transform to the picture, opacity and size. These are compared with `sameAs` against the previous set. That walk and comparison touch every layer on every paint, even when nothing moved. On a crowded board, that is the cost I want to remove.

The board side is being reworked so that children report their own changes through `childChanged`. A stacking change covers a layer arriving, leaving or being reordered; any other call covers a layer that moved, was resized, changed opacity or visibility, or was repainted. The board keeps an entry per layer, marks it, and redraws only the grid cells those marks touch. I could have kept the describe-and-compare scheme and just made the comparison cheaper, but it would still be linear in the number of layers. It would also still need a full walk to notice a removal. Being told is the only way a repaint with nothing changed can draw zero layers.

That is what the tests here need to pin down, in two ways. First, correctness. A randomized test on a board crowded with pen strokes of many colours, several grid cells long and running past the edges, applies a mix of steps: pen and marker drags, erasing at a point and in small or large rectangles, eraser drags, moving layers by fractional amounts, toggling visibility, selecting and clearing selections, pans with fractional offsets, zoom steps, undo and redo. After each step, the board's record of each layer must still match that layer. After each round, the kept picture must equal a forced whole redraw with a largest pixel difference of zero, and the redraw must report itself as whole. The large erase matters because many layers leave at once, much like a clear. Undo and redo bring layers back and reorder them.

Second, cost. On a 1920 by 1080 board with 3000 strokes, the first paint draws every layer, and an unchanged repaint reports no update and draws none. A stroke finished on top is a partial update drawing exactly one layer. Hiding a layer that lies fully inside the board draws some layers but fewer than a tenth of the total. A two-pixel pan draws fewer than a quarter. These bounds are loose on purpose, so the test checks proportionality and not an exact count that depends on the grid.

The third test covers concurrency. Zoom pictures are drawn on workers while the GUI thread keeps feeding strokes through the draw thread, erasing and panning. Each stroke gets a colour and width of its own, so its dots are new to both the worker and the GUI side. I count the rounds in which a worker was actually refining, so the test cannot pass without ever running concurrently. At the end, the settled picture must match a whole redraw and the kept layer records must still match.

The existing `expectSettledAsDrawnWhole` helper has to change too. It takes one screenshot and then only pumps events until `Refining` is false. With change tracking, a picture that lands may find an edit made while it was being drawn and start the next refine, and that is picked up only by a paint. So the screenshot must be taken inside the pump loop, or the wait can hang. The new tests also need the shared largest-pixel-difference helper from the test support code.